Each Qt benchmark executable carries its own identical copy of the main boilerplate. That boilerplate defaults QT_QPA_PLATFORM to offscreen, creates the QApplication and drives Google Benchmark. Keeping the copies in step is error-prone. Every benchmark should share one definition of that startup behaviour, so a change to it happens in one place.

Today main here does the whole sequence inline. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so a user's explicit choice still wins. It then builds a QApplication from argc/argv, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments complains. Otherwise it runs the specified benchmarks, shuts down and returns 0. The same block appears verbatim in at least two other benchmark files, so any fix would have to be made several times.

I'll have main just return RunOffscreenBenchmarks(argc, argv) from a shared OffscreenBenchMain.h. A shared helper function suits this better than a macro that expands to main: it stays debuggable and keeps main visible in each file. The helper has to keep the order exactly as it is. The environment variable must be set before QApplication is constructed, and QApplication must exist before benchmarks touch widgets. It must also keep the same return codes and the same respect for an existing QT_QPA_PLATFORM. The other benchmark files switch to the helper the same way. Each benchmark should still run headless, and a bad flag should still exit with 1.